Several GUI benchmark programs each carry their own copy of the same helpers: one builds the border-walk program with its commands-per-pass count, and one reads a field from /proc/self/status. The copies already drift in names and types. The benchmarks should share one definition so that the workload and the memory readings stay identical across them.

In this benchmark, an anonymous namespace holds CommandsPerPass as a long equal to 80, a BorderWalk(passes) that builds a REPEAT block stepping 17, 21, 17, 21 times with a ROTATE after each side, and a StatusKb(field) that scans /proc/self/status for the key plus a colon and returns -1 if the key is missing. A sibling benchmark has the same walk under the name Program, with CommandsPerPass as an int. The start-up benchmark repeats StatusKb word for word. These are the same definitions, the walk copied twice and StatusKb three times, and a change to the walk or the parser would have to be made in each copy by hand. I will move them into bench/gui/BenchSupport.h under tarvo::bench and pull them into each file with using-declarations. That keeps the call sites the same, apart from renaming Program to BorderWalk in the sibling file.

The two files disagree on CommandsPerPass (long here, int there), so I need to check how the shared type mixes with each file's arithmetic and loop counters. The sibling computes passes with a ceiling division over int targets and stores the result in an int. kTurning, kEmptyLoop and Sample stay here because only this file uses them. The build has to compile the new header into every benchmark target, and its include path must resolve. Each benchmark should still emit 80 commands per pass, and StatusKb should still return -1 for a missing field.